Several source files no longer match the project's formatting rules. The case labels in the errno-to-DOS-error switch put each return on the same line as its label, and some long throw, log and call statements run past the column limit or are broken at odd places. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

ErrorNumberFromErrno maps errno values to DOS error numbers in a switch where every label that returns carries its return on the same line, for example ENOENT to kFileNotFound and the default to kDeviceIoError. That breaks the style the formatter produces, so each return moves onto its own line under its label. Fall-through groups such as ENOSPC with EDQUOT, and EACCES, EPERM and EROFS, have to stay exactly as they are. ThrowErrno has the opposite problem: its RuntimeError call is wrapped across a line where the last arguments, the empty string and err, fit on the line before. I will fix these by reformatting rather than by editing each spot by hand, so the layout matches whatever the formatter produces.

The same pass touches other files: long throw and LogError calls that go past the column limit, a misaligned ternary in ReadTextFile, a comment with extra spaces, a stray blank line, and the test table of errno cases, which gets realigned. One change is not just layout: the checker message that had error 70 written into it now builds the number from DosError::kPermissionDenied, which needs the dos_errors header. The existing test that each errno maps to its number should still pass unchanged. It pins down that nothing moved, including the default case for EAGAIN, EPIPE and 0.